When `--pasta` names a folder that does not exist, the command-line generator opens the database, starts writing and then fails with exit code 2 on the first CSV file. It should instead create the folder, with its parents, before connecting. It should say "Pasta criada: …" and go on. A path it cannot create, or one that is a file, should be refused with code 1 and a clear message.

Separately, the embedded Firebird engine puts its lock files in a shared machine folder, which can stop another user from opening any local database. Each user should get a private lock folder. A database already held by another process should be refused with an understandable message, and the file should be left untouched.

The demo builder should also print its usage for `--help`/`-h` and create nothing.

Today the `CodigosDeSaida` table expects a missing `--pasta` to end with code 2 and a message naming `IDE.CSV`. That means the program connects, queries, and only fails when it opens the first output file. That is late and unhelpful. The user gets a write error for something that could have been settled before touching the database. The window already moves toward asking "A pasta … não existe. Deseja criá-la?" and creating it on Sim. The command line has no one to ask, so the natural equivalent is to create the folder and its parents and announce it with a first line "Pasta criada: <pasta>".

Creation can fail, so the order of checks matters. A path under a regular file cannot be created. That must be refused with code 1, with "[Atenção] Não foi possível criar a pasta <pasta>: " followed by the system's reason. A `--pasta` that exists but is a file is a different refusal: "O local onde serão gravados os arquivos não é uma pasta: <pasta>", also code 1. To prove both happen before any connection, I run the first one with a settings file that names no database. If the folder check came after connecting, that run would fail with code 2 instead, so the exit code itself shows the order.

The lock folder is the second need. The embedded engine defaults to a machine-wide lock folder, and once a Firebird server has run, that folder belongs to another group, so another user can open no local database. I set `FIREBIRD_LOCK` before the engine loads, unless it is already set. The value comes from `PastaTravasPropria`. It tries the session's runtime folder, then `XDG_CACHE_HOME`, then `HOME/.cache`, and finally `/tmp/gerador-csv-<uid>/firebird`. I considered a fixed path in `/tmp` alone, but the runtime folder is private and cleared at logout, so it comes first. Each candidate base must be an absolute directory owned by the effective user. Each created level gets mode 0700 and must not be a symbolic link. A link planted at the `gerador-csv` level makes that place fail, and the next one is used.

Per-user lock folders bring a consequence I have to handle. Two processes with different lock folders never share a database file. The embedded engine refuses the second one anyway, as it does with a shared folder. That refusal must reach the user in the program's words, with code 2. The message should say the base is in use by another program, of this or another user of the machine, and suggest using a Firebird server. The holder must keep reading normally, and once it closes, a run with the other lock folder must succeed. That shows nothing in the file was damaged.

The tests pin all of this down. One runs a `--pasta` two levels deep and checks the announcement, the exit code and the ZIP. Another holds a `TDM` connection open in the test process and runs the program with `env FIREBIRD_LOCK=` pointing at another folder. It checks that the output folder stays empty and the holder's count is unchanged. A table test drives the environment variables through each fallback, including a runtime folder owned by uid 65534 and an `XDG_CACHE_HOME` path that does not exist. For each case it checks the chosen path, that it is a directory, its mode 0700 and its owner, and then covers the planted link. It restores the environment afterwards.

The demo builder currently, probably, treats any first argument as the target folder. So `--help` must print usage starting "Uso: gerador-csv-demo PASTA" with status 0. A bare `--pasta` must exit 1. In every case the working folder must stay empty. The test file also needs `<vector>` for the saved variables and the connection header for `TDM`'s query.